The eye-reading code (defence, attack and extension move generation, plus counting liberties after a capture) calls the shared chain walk that collects a chain's liberties and its weak neighbouring enemy stones. That walk is being renamed to say it gathers enemy stones, and the eye reader's atari-neighbour walk is now reached under another name. As it stands this file would not build against the renamed helpers. It also repeats the same fixed capacity and direction arguments at every call. It should keep generating exactly the same move lists and liberty sets as today.

Today the eye reader calls libertesetfaiblesadjacents in three places. They are coupsdefenseyeux, coupsattaqueyeux and libertesprisesyeux, and each passes CAPACITEYEUX and direction 0. The walk puts the chain's liberties into one list. It puts the adjacent opposite-colour stones whose chains have fewer than 3 liberties into a second list, and it marks everything in the visit marks so each point appears once. The declaration elsewhere is becoming libertesetennemisfaibles, with the same parameters and body. So every call site here has to follow the new name or the build breaks.

Rather than rename three identical calls, I want one small local helper in the anonymous namespace, libertesetennemisfaiblesyeux. It fixes the capacity at CAPACITEYEUX and the start direction at 0, and it forwards the board, both lists, the marks and the starting row and column. That says once what "the eye reading's chain walk" means, and the call sites shrink to the arguments that actually vary. I could have made the shared function take default arguments. But the capacity is specific to this reader and other callers use other capacities, so a local wrapper keeps that knowledge here.

The wrapper takes the marks before the row and column, while the underlying walk takes row and column before the marks. I have to be careful that each call still passes the same marks array it did before. In coupsdefenseyeux and coupsattaqueyeux that is S, already seeded with earlier points. In libertesprisesyeux it is vu, starting empty, and the board there is e.copie, not p. That is what keeps the loop after the walk unchanged: for each weak enemy stone with exactly 2 liberties, libertesdelachaine still adds that chain's liberties into collecte under the same marks.

In coupsprolongationyeux the defender branch, when niveau is above 7, calls atarichainesvoisines. The header now provides atarichainesvoisines2 as an inline function that just forwards to it, described as the name the extension calls it by. So that call switches names with no change in behaviour. Everything else in the move generators, such as the joining-point loop for pli below 7, the liberties read into lib1 and lib2, and the ko handling, stays as it is.

Since this is a pure rename and refactor, a test should pin that nothing moved. For a set of eye positions, the move lists coupsdefenseyeux, coupsattaqueyeux and coupsprolongationyeux produce, and their order, should be identical to the current ones. The liberty set libertesprisesyeux builds after a capture should also match, including the case where a weak neighbour has exactly two liberties. Order matters because later code indexes the liberty list by position.